The NAV pilot cannot be steered from an outside NMEA source, and its settings (turn rate, corridor, loss delay) are not part of the configuration. Users want this input and the pilot settings kept in a [NAV] section, saved and loaded with the configuration. The pilot should apply them immediately, and the input should be controllable from the network dialog.

Today the program class keeps the COM ports and the [RESEAU] network settings as members, each with a getter and a plain setter. Settings() copies them into the Configuration, and LoadConfig copies them back out. Nothing holds steering-input or pilot settings. I am adding a NavSettings member with a Nav() getter, so Settings() can write it to c.nav and the window and dialog can read it. Unlike SetNetwork, SetNav cannot just store the value, because the model's pilot keeps its own copy of turn rate, corridor and loss delay. So SetNav is declared here and defined out of line. It stores the value and pushes a NavPilotSettings to model_.SetNavSettings. LoadConfig calls SetNav rather than assigning nav_, so a loaded file reaches the pilot at once.

Input start/stop stays in the window (ApplyInput), because the sources depend on serial ports and the TCP server. The program only holds the values. Tests should check two things: LoadConfig followed by Settings() returns the same nav, and SetNav changes the model's pilot parameters straight away.